Rotating a large photo a quarter turn is slow. Each source pixel is written into a different destination row, so the writes jump all over memory. The rotation should be noticeably faster on big pictures. The result must stay exactly the same: same pixel placement, same swapped dimensions, and the same progress window that counts source rows. Pictures of any size, including single rows or columns and sizes with no regular tiling, must still rotate correctly.

Today `RotatePicture` walks each source row `ys` and, for every `xs`, copies three bytes into `rotated.row(ws - 1 - xs)` at column `ys`. Consecutive reads are contiguous, but every write lands in a different destination row. For a wide picture that means a cache miss per pixel, and this is probably where the time goes. I'll keep the mapping and change the traversal. I'll take the source in bands of 16 rows. For each source column I write that band's pixels as one contiguous run in the destination row, stepping down the source by `stride`. The reads become strided over only 16 rows, which stay in cache, and the writes become short runs. Full two-dimensional tiling would also work, but bands keep the loop simple and let me count progress per source row.

The last band is usually short, so its end is clamped with `std::min(hs, first + kBandRows)`. Progress still steps once per source row against the same `hs - 1` range. It now advances in bursts after each band, which is fine at this granularity. The empty-picture path stays as it is. A test should compare every pixel for sizes that are not multiples of the band height, including 1×5 and 5×1. It should also assert that width and height come out swapped.